When the clock starts again, it reopens its strip at the stored left and top even when no monitor covers that place any more, for example after a second screen is unplugged. The window is then lost off screen. A stored height large enough to make the strip wider than the screen is also a problem. On later start, the strip should come back at its stored height and keep its shape, but be no wider than the screen and sit fully on it. The About box should also be pulled onto the screen rather than cut off at the edge.

On a later start the clock reads the stored height ("Panjang"), "Top" and "Left" from the "PosisiWindow" section. The width is not stored. It follows from the height through the strip's fixed ratio, roughly 4.50588. As far as I can tell, the stored place is applied as it is. Nothing stops a left of 25000 or -30000 twips, or a top of -9000, from putting the window where no screen is. A tall stored height can also give a strip wider than the whole screen.

I want one helper, `MoveOnScreen`, that takes a form, the work area and a wanted left and top. It clamps each coordinate so the window stays inside the area. When the window is larger than the area, its left and top edges still stay on it. It moves nothing if the place is unchanged. I prefer this to adding clamping arithmetic at each call site, because the About box has the same problem. Near the top right corner, where the clock starts, the wider box runs off the right edge. Both callers can share the helper. Before moving, the start path also has to cap the width at the screen width and shrink the height to keep the ratio.

The test should use the default screen of 19200 x 12000 twips and pin down three cases. A normal stored place comes back as stored. A place off the top right ends at top 0, with its right edge at the screen's edge. An oversized height off the left gives a full-width strip at left 0 with the height reduced to keep the ratio. Some rounding in twips is expected, so I compare within a tolerance of 15. The chrome test should check that the About box's right edge lands exactly on the screen edge.